When an output has no role assigned, its name plate shows the role list's "NULL" in English and "空" in Chinese. That reads like a raw internal value. It should show a plain dash in both languages so users see clearly that no role is assigned.

The mixer role names in the artwork table start with role 0, labelled {"NULL", "空"}. That label is used for the plate of an output without a role, and probably also for the no-role picture drawn where the output's controls would be. Since the label comes straight from this table entry, the fix is to change role 0's label to an em dash in both languages. Rewriting it at the point where the label is drawn would spread one special case across every place the plate is rendered. A comment on the table should say why role 0 differs from the rest. I still need to check whether any list or dropdown relies on "NULL" appearing as a selectable item.

In this test file the check should be that the generated plate entries for both role-name sets, kRoleNamesEnglish and kRoleNamesChinese, exist through art::Find. Each entry's text, read as zh or en depending on its language, should equal U+2014. The existing fit-and-centre test will then also cover the dash, which is narrow enough to fit at either language's font size.